A layered skin window can go on showing a stale or incomplete face. When a composition draws only part of its contents, or when the system refuses to present it, the window still records that face as shown, so the next trigger with the same look skips composing and the screen never recovers. Changing a child's font or position, or one of its colours or properties, does not always lead to a recomposition. Observers are told a face was presented before it actually is. The parent's font cache can also miss for fonts that are identical.

At the moment, Compose builds a FaceLook and asks ComposeLook for an image. It then sets surface->shownKnown from whether that image exists, presents it, and stores the look in surface->shown. ComposeWindowIfChanged later compares a new look with surface->shown and does nothing if they are equal. The weakness is that every GDI+ call inside ComposeLook throws away its status. FillBox, FrameBox, DrawPlacedImage and DrawChildText all return void, and the back-image draw's status is not checked. A face that came out blank or half drawn is therefore remembered as correct. PresentOnSurface also ignores what UpdateLayeredWindow returns. A window that is not layered, so the system refuses the face, is still marked as showing it. The "same look" shortcut then keeps that failure on screen for good.

My plan is to make each drawing helper return a bool that is false when GDI+ reports a failure. ComposeLook will return the image together with a complete flag, and PresentOnSurface will return whether UpdateLayeredWindow succeeded. Compose clears shownKnown before presenting. It sets shown and shownKnown only when the system accepted the face and every part of it was drawn. I considered keeping shownKnown as is and retrying only on a missing image, but partial failures such as a font GDI+ cannot make would still be remembered. The `composed` and `presented` observers should fire only after the face has actually reached the window, because tests count them as presentations.

UpdateLayeredWindow can run handlers, and those handlers might destroy the window, which frees its surface. So after presenting I look the surface up again with FindSurface before touching it or calling the observer. PresentLayered has the same problem because it writes shownKnown = false after presenting, so that write moves ahead of the call. A child with no HFONT of its own shows no text, and DrawChildText treats that as its normal face rather than a failure; otherwise such a face would never be known and would be composed again on every trigger. ComposeToBitmap only needs the image, so it takes that part of the result.

SurfaceFont moves into this file next to its only caller, along with kMaxKeptFonts. It compares fonts with memcmp over the whole LOGFONTA. GetObject leaves the bytes after the face name's terminator undefined, so two equal fonts can fail to match and a new GDI+ font gets made each time. I will clear those bytes before comparing. A font GDI+ cannot create now also shows up as an incomplete face rather than vanishing silently.

FaceLook identifies images and fonts by their address. If a child's image or font is freed and another is created at the same address, the looks compare equal and no composition happens. I am adding ForgetShownFace, which clears shownKnown for a parent. The child proc calls it on WM_SETFONT and WM_WINDOWPOSCHANGED, and the setters for colours, back type and properties should call it too. That last part still needs to be done in the control code. In the same place, the child's WM_PAINT uses only ValidateRect, which probably leaves a frame invalidated together with the client area pending, so WM_PAINT keeps coming back. BeginPaint and EndPaint validate the whole update region. SurfaceAtSize should free surfaces through SubclassForRelease instead of the kSkinNone check.

The tests should check four things. A frame invalidated with RDW_FRAME is painted at most a couple of times and leaves no update rect. A parent whose WS_EX_LAYERED was removed sees no presentation and no composition, and once layered again, a trigger with the same look presents. Each look setter, a font change and a move followed by rewriting the same text produce a second presentation. A text font is created once per parent.